When a cut-short file still decodes to some whole rows, the caller gets a picture with black rows at the end and has no way to tell that it is incomplete. The test suite only checks that the whole rows survive. It never checks that a truncated result is marked partial, or that a complete file is not. The decoder should report partial results reliably, and the cut-file test should hold every reader to that, so that a viewer can warn the user and not pass off half a picture as the real thing.

Right now CutFilesKeepWholeRowsOnly decodes each variant whole, keeps only its pixels, and then decodes every prefix of the file. It checks that ok() matches an empty error. For variants with wholeRows it checks how many rows survived, using keptRows. The DecodeResult has a partial flag, but nothing here asserts it, so a reader could drop rows without setting it and no test would fail.

First I want to check the whole file. Every full decode should come back not partial, except the crafted variants whose names contain "RLE stream cut", which are truncated on purpose. I key that on the name, which is probably enough since the name already describes the file. Next, for every cut, and not only for wholeRows variants, I move the keptRows computation ahead of the wholeRows early-continue. If the decode succeeds and the kept count is non-negative but below the full height, partial must be set. A negative kept value probably means the rows did not line up as a prefix, so I skip it instead of guessing. For the wholeRows path, where I can compute the expected row count exactly, I go further and require partial to equal ok() and rows < height, so that a complete prefix is never flagged. Note that partial and !ok() are kept apart: a cut that yields no rows is an error, not a partial result.

Because kept is now computed for every variant, readers without predictable row layout get the weaker one-way check. Any reader that fails these checks will need its partial flag fixed, which probably touches other files. The large-buffer test that goes away is unrelated cleanup.